The river bed render reads as a murky brown-olive smear instead of a clear, shallow stream. The bed under the water is blurred away, and the reflections are about as strong underfoot as in the distance. The ripples do not line up with the flow, and the channel is bald of cobbles with a uniform depth. The stones look like polished domes with harsh salt-and-pepper speckle. I want water you can see into, with a cool blue-green tint. Its chop and foam should follow the current, and it should mirror the sky more towards the top of the frame. The bed should be stony, with pools and riffles.

Right now `streamSurface(x, y)` samples its noise in world axes. The comment promises wavelets drawn out across the current, but the stretch is fixed to x and y whatever the direction `fx, fy` of the channel. So wherever the river bends, the ripples run the wrong way. I plan to make the function take `down` and `across` coordinates, which the shading loop already computes. I'll take its finite-difference slopes in that frame and rotate the gradient back to world x and y. Since down is x·fx + y·fy and across is −x·fy + y·fx, the world slopes are sd·fx − sa·fy and sd·fy + sa·fx. I'll also scale the slope by a chop factor: rougher over shallow water, calmer where the water is deeper than about 3 units.

The colour of the water has three causes. First, the refracted bed is mixed 80% towards the blurred `soft` copy once the water is a few units deep, so the stones vanish. I'll cut that to 35% and start it deeper. Second, the absorption coefficients and the scatter colour {46, 56, 50} push everything to olive. A stronger red loss, a little more blue loss, and a darker blue-green scatter give the clear-stream look. Third, fresnel is driven mainly by depth and the lane term, so it ignores the viewpoint. I'd rather key it to screen height: `far`, from `py / h`, ramps up towards the top of the image. I'll also weight the cloud brightness into it, so that the distant water mirrors the sky and the near water shows the bed. I'll lift the cloud threshold and darken the sky colours slightly so the mirror doesn't wash out.

The bed and the surface get some smaller changes. The side lanes of the wake drop from 0.75 to 0.5, so the centre line dominates. The specular window drops a little. Foam lines, stretched along `down` and gated to depths between about 0.1 and 2.6, mark the riffles. A final 28% mix towards luminance stands in for silt. Wet darkening currently halves every wet pixel. For submerged stones I'll ease that towards 0.72, because absorption already darkens them and doubling it crushes the bed.

In `riverBed` the big-stone density is scaled by a margin term that drops to 0.5 in the channel, so the floor is mostly sand. I'll raise that floor of the margin to 0.75 and also clamp the density to at least 0.7 wherever `dc < 1.1`. Scour is a flat 4.2·scour. I'll multiply it by a slow fbm along the channel instead, with base 3.6, so the depth rises and falls down its length. If fbm stays within roughly ±1, `pool` stays positive and nothing gets raised by the scour. That bound on fbm still needs checking.

For the stones, I'll add a weathered skin of noise to the height, scaled by the profile and by min(1, ry/3). That keeps small pebbles from turning lumpy, and seeding with `st.seed + 9` makes each stone different. I'll also soften the granite crystal contrast and the pits of the fine-grained kind. The pebble and hammer code elsewhere is getting a similar matte, scuffed treatment, so the looks should stay consistent.

A test should render `riverBed` for a fixed `View` twice and require identical output, since everything is seeded noise. It should check that the shading doesn't pick up a preferred world axis on a diagonal stretch of channel. A rough check would be that mean water hue sits towards blue-green rather than olive. The same submerged region should also come out brighter near the bottom of the frame than near the top, where the mirrored sky dominates.